The forward cosine computation chooses among three internal strategies: full rows, half rows with 32-bit counts, and half rows with 64-bit counts. The choice is made automatically from the input's shape and size, so tests and benchmarks can only reach a given strategy by building inputs of a particular size or layout. I want a way to force a particular strategy, as already exists for other paths. A forced strategy should apply only where it is valid for the input. That lets every path be tested against the others on the same data and timed directly.

Right now forward_cosine builds the column index and then picks its path inline. It sets narrow when index.strictly_ascending holds and index.rows.size() is below 0xffffffff. It takes forward_full_rows when the input is narrow, min_common is at least 1 and full_rows_pay_off(n) holds. Otherwise it runs forward_rows with uint32 counts if narrow, and with uint64 counts if not. Nothing outside can steer this. The full-row path only runs when the uint32 cell count stays within cache, so small test inputs almost always land there. Reaching the other two paths means contriving inputs.

I will pull the decision into a helper, choose_forward_route, that returns a routes::CosineForward value. It reads routes::forced().cosine_forward, taken from core/routes.hpp, which the Swing pass probably also consults for its own routes. The helper honours a forced route only if it is valid. FullRows needs narrow and min_common >= 1, because that path drops pairs below min_common as it goes. HalfRows needs narrow, because 32-bit counts rely on unique ascending columns and fewer entries than they can count. The wide-count path is always valid, so it is always honoured. If the forced route does not fit, the helper falls through to the usual automatic choice, which is unchanged.

I prefer falling back over panicking. A test harness can then force one route across a whole suite without every test having to check preconditions, and an invalid force can never produce wrong counts. The Chosen case keeps today's behaviour exactly. The call site becomes a switch. Its default arm goes to the wide-count path, so an unexpected enum value still gives a correct result.

Tests should run each route on the same matrix and compare the FreshPairs they produce. They should pin down the fallback cases. Forcing FullRows with min_common 0 should run HalfRows when the input is narrow and the wide-count path when it is not. Forcing HalfRows on a non-ascending index should use 64-bit counts. How a forced route is set and reset between tests in routes.hpp still needs a look.